The debug line for VSA file indexing browses logs the latest job id and KM id as signed ints. Ids above the signed range print as negative numbers, which confuses anyone tracing which job a browse is bound to. Both ids should appear as their true unsigned values.

When the planner reports a virtual server DM2 index browse, `at1_1` is zero, and `GetVirtualServerLatesCIdJobId()` is positive, the code logs "Setting BrowseByJob". It casts both the job id and the KM id to `int` and prints them with `%d`. The id getters probably return unsigned values, so a large id wraps on that cast and the log shows a negative or wrong number. The browse request itself is not affected, only the trace output.

I'll pass the two getter results straight through with `%u` and drop the casts. Casting to `unsigned` would also work, but it adds noise if the types already match. Before committing I need to confirm the actual return types of both getters. If either is 64-bit, `%u` would misread the varargs, and I would need a matching 64-bit specifier instead. The `> 0` guard and the message wording stay as they are. A unit test adds little here. At most I would check by hand that an id above the signed-int maximum prints unchanged.